The C text-hyphenation options struct cannot grow without breaking programs compiled against an older header, because the library copies a full struct from whatever pointer it is given. Callers need a struct that stays compatible as fields are added. A struct that was never initialised from the defaults should be rejected with an error message that tells the caller what went wrong.

Today quellix_hyphenate_text takes *options wholesale inside the guarded lambda, or uses quellix_text_options_default() when options is NULL. If a later version appends a field, an older program's smaller struct would be over-read. The fix is a leading size field that the defaults fill in. The library then copies min(struct_size, sizeof) bytes over a defaulted struct, so any field beyond the caller's size keeps its default. A struct_size below the end of the first version's last field (follow_lang) cannot be genuine, and is most likely a zeroed or hand-built struct. In that case I return QUELLIX_ERROR_INVALID_ARGUMENT with a message that names struct_size and points to the defaults. A NULL options pointer still means defaults. The C++ TextOptions gets a matching structSize, checked against the whole sizeof(TextOptions) rather than the end of a last field, and a smaller one throws ArgumentError.

The C test should pin down both directions. A larger struct from a "newer header", carrying an extra trailing int, must succeed and respect the hyphen it sets, giving "hy|phen|ation". A memset-zeroed struct must fail, and quellix_last_error() must mention "struct_size".